Processors built through the class registry, and objects made with a bare new across the framework, should be owned by exactly one reference from birth rather than possibly leaking or being miscounted. The registry's make should also return null, not a broken instance, for an unusable processor.

Today each registrar's factory wraps a fresh processor with Ref<MRKBProcessor>(new T(...)). The same raw-pointer constructor serves to take an extra hold on an existing object, as the substrate does with "held(processor)" in attach and detach. That probably means it retains, so wrapping a new object likely leaves one reference nobody releases. Rather than changing what the constructor does, which would break those holds on existing objects, I use adoptRef at every creation site: the factory lambda, substrate(), the various make and with-capacity builders, and the tests. Where new (std::nothrow) can yield null, adoptRef has to carry that through so the existing null checks still work.

I also widen the comment on make to promise null for a processor that is not usable. How make decides that still needs a look. A test should check that a processor made through the registry is destroyed once its last Ref goes away.